Split Track silently does nothing when it can't split: when there is no current track, when the selection isn't a section before the track's last one, or when all 64 track slots are full. Users get no explanation. Split should tell them why it refused, in a message, the way the section edits are starting to.

Right now SplitTrack checks three things inline and returns false without saying why. It needs a current track from CurrentTrackOf. It needs a selection that isn't kNoSelection and isn't at or past the last section, which is a `count < 2` test plus the `selected + 1 >= count` test. And it needs AllocateTrack to return a free slot. The caller only sees false, so there is nothing to show the user. The section edits are getting refusal functions that return a MaybeMessage. I'll do the same: add SplitRefusal to the header, built from CurrentTrackRefusal and NewTrackRefusal, with its own "Error" message for a bad selection.

SplitTrack then just asks SplitRefusal and bails. The explicit `count < 2` check can go, since `selected + 1 >= count` already covers it. AllocateTrack's failure check can also go, because the slot check comes first. The header comment should say "when SplitRefusal says why." Tests should cover each refusal reason and confirm the design is unchanged. The caller that shows the message probably still needs wiring.